When the browser is embedded in the editor, its windows are caught on the shared X display by watching which process or connection creates them. This races with the browser itself: a window can be created, and seen by a window manager or made viewable, before our watcher moves it into the nest. The embedded browser should instead have every one of its top-level windows made inside the nest from the very start, whatever the timing. If the browser can't get that isolated arrangement, the launch should fail and not fall back to the racy one.

Right now `ChromiumBrowser::launch` starts the pipe first, creates the browser, and only then builds a `BrowserWindowOpener` with the browser's pid. That opener calls `nest->watchProcess(pid, …)`. The watcher recognises windows by `_NET_WM_PID` or by the connection that made them, so it can only react after a window already exists on the real display. Moving windows late is the root cause. I'm replacing it with a display of the browser's own: a relay (`X11WindowNest::BrowserDisplay`) that creates each top-level window inside the nest. For the browser to use that display, the display has to exist before the process starts, because its name is passed through the `DISPLAY` environment variable at launch.

That forces a change of order. The opener is now built before `processFolderIn` and `DevToolsPipe::launch`, and its constructor no longer takes a pid. `start` takes the pid instead, and the window timeout starts there. This creates a chicken-and-egg problem: the opener's `send` callback needs the browser, and the browser doesn't exist yet. I handle it with a shared `weak_ptr` slot, `sendTo`, that the callback captures. I fill it once the browser is made, and until then `lock()` just returns null. If `display()` is empty I return nullptr before touching the profile folder or its lock, which keeps the early exit cheap. `displayFailure()` holds the reason, and later it probably needs surfacing to whoever reports launch errors. Destruction order also matters. The opener resets the display after the browser is closed, so its connections end with the browser.

Testing should check several things. An embedded launch sets `DISPLAY` to the relay's name, and a non-embedded one leaves the environment alone. A failure to open the display yields nullptr without launching anything. Messages sent before `sendTo` is filled are dropped quietly. The pid passed to `start` matches the pipe's process.